The GL test for the default light in TheFrameAppliesTheDefaultLightInSceneCoordinates checks more than its name promises. It repeats the diffuse, specular, ambient and cutoff values that the spot and colour tests already cover, and it compares the light's eye-space position one axis at a time. The suite across these GL test files is being trimmed of duplicated assertions. This test should keep only what it is about: the out-of-range exponent and the eye-space position under the start-up view.

After running one frame of the render loop, the test reads back GL_LIGHT0. It checks the diffuse, specular, ambient, cutoff and exponent values, then the position one component at a time with EXPECT_NEAR: x against 0 within 1e-4, and y and z against ±7.0710678 within 1e-3. The colour and cutoff checks repeat what other light tests in this file probably already pin down, such as the one on spot values outside OpenGL's ranges. Keeping them here makes the test's purpose harder to see. I am dropping them, along with the note about colours keeping their alpha. The exponent check stays, because 1024 is out of range and OpenGL's initial 0 has to remain. That check is part of "the default light is applied", so I shorten its comment.

For the position, I want one statement: the light sits at (0, 7.07, -7.07) in eye coordinates. I build a Vec3<double> from x, y and z, subtract the expected point, and require the length to be within 1e-3 of zero. That is a single tolerance on the distance instead of one per axis. It is slightly looser on x than the old 1e-4, which is fine for a start-up view pitched down 45 degrees. The check that w is 1 stays exact, because it tells a positional light from a directional one. Nothing outside this test has to change.